Several source files in the project, including the viewer-launching code, do not follow the project's formatting style. Some lines run past the column limit, some blank lines are doubled, and some calls and switch cases are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore keeps producing unrelated churn, which clutters real changes and review. The files should be brought into line with the formatter's output. Behaviour must stay exactly as it is: no logic, strings or messages may change.

The viewer-launching file works correctly but is not formatted the way the formatter would leave it. There is a stray blank line after the includes, before the `dovex::launch` namespace. `kFirstQuestion` is written on a single line that overflows the limit. The return in `startViewer` that calls `startPlan` on `planExecuteWords` is too long. The `ExtractMemberForView` call in `extractMemberForView` is too long as well. The `prompter.information` message in `chooseAndView` is wrapped with a deep, hand-made indent under `QStringLiteral`, not broken at the `+`.

I want to reformat the file to match the formatter's output rather than hand-tune it. Anything else would just be undone by the next formatter run.

The other files get the same treatment. Switch cases that sit on one line are split, the nested ternaries in `fromSwitches` are aligned, and lambdas and long conditions are rewrapped. The `REQUIRE_PROGRAM` macro's line continuations are realigned, and one signature that now fits is joined onto a single line.

The risky spots are the string literals. When a message is split across lines, adjacent literal concatenation has to keep the text byte-for-byte identical, including the spaces at the breaks. The " lies outside the drives..." message must read the same as before, and `kFirstQuestion` keeps its odd wording "defaultviewer" unchanged.

Inside a macro body the backslashes only move column. Within a switch, only the line breaks differ and no case can fall through differently.

No new test is needed because behaviour does not change. The existing suite, including the CLI overwrite-prompt checks whose expected strings are only rewrapped, should pass as it does now. A formatter check run over the tree should then report nothing for these files.